Two query methods, GetBillRelation and SaveReport, are declared in the query table but have no handler, so clients calling them get nothing useful. Users need to open a bill's related-documents view, for example a sale order and the invoices raised against it, and need to save reports. Both calls should do their job.

The method table pairs each query name with its argument signature and a handler pointer. GetBillRelation ("ISIIIIPB") and SaveReport ("SpB") carry nullptr, so the server recognises them but has nothing to run. I am putting their handlers in a separate report module rather than growing QueryMethods. The relation lookup follows a fixed map of which line table links to which source bill type through SaleSubID or QuoteSubID. It then builds a packet of the related bills with IDX, type, name, number, date, and the audit, cancel and stop flags. In this file I only add the include and point the two entries at queryGetBillRelation and querySaveReport. The signatures stay as they are, so argument checking is unchanged.

Edge cases: some header tables have no IsStop column, unknown bill types have no table mapping, and a bill can be reached by more than one route, so duplicates have to be dropped. Tests should check that a related chain comes back sorted by bill number, and that SaveReport with the "SpB" arguments is dispatched to its handler instead of being rejected.